A file download always replaces its local file the moment it completes. Some callers need to fetch several files first and then install them all together, so a finished download should be able to wait under its temporary name. If the run stops before that, the next run should reuse the complete file rather than download it again. A resumed request for a fully held file currently gets an error that does not say whether the resource changed. Also, a process that exits or is killed loses whatever bytes were still buffered, so the next attempt has less to resume from.

Today `FileFetch::complete` commits the `ReplacingFile` straight over the local file and tells `partials_` the transfer ended. There is no way to keep the finished content aside. The constructor resumes from `held_`, the size of the temporary file on disk. If that file already holds the whole resource, the next request asks for the range just past its end. The server answers 416, and that answer does not carry the validator check, so I cannot tell "same, already complete" from "changed". The record passed to `partials_->started` holds only the address and validator, so a later run cannot know the held bytes were the whole resource.

I'm adding a `Completion` choice that defaults to `replace`. With `stage`, the output closes under its partial name through a new `ReplacingFile::stage()`, and the partial record stays. The record gains the resource length (`length_`), so the constructor can keep it as `heldLength_` when `resumable` returns it. A new `resumeAt` then asks from `held - 1` when `held > 0` and equals `heldLength_`, and from `held` otherwise. Re-asking for one byte is cheaper than a HEAD request or any special handling of 416. It also keeps the usual range answer, so the validator and `checkHeldBytes` logic works unchanged. The retry path uses `resumeAt(held_)` only when there is no `output_` yet. Once output exists, it resumes from `output_->size()` as before.

For surviving a kill, I give `ReplacingFile` an `Options` struct with `keep`, `durable` and a new `direct` flag. With `direct`, every write is flushed to the system at once, not gathered until `writeBytes`. This does not sync to disk, so an exit or kill keeps the bytes, but a power loss may not. While I'm there, the fresh-file path removes any leftover partial before opening it with "wb", so a second link to a leftover is never truncated in place. Other callers of the old positional constructor need updating to the new form.

Tests should pin down the following. A staged fetch leaves the partial file and its record, and leaves the target untouched. A second fetch of an unchanged, complete partial asks for the last byte and finishes without downloading the body again. A changed resource restarts from zero. `replace` behaves as before. Bytes written before an abrupt end are on disk.